Migrating or exporting a data file written by an earlier version of the program does not work through the output folder today. The folder only records its latest fields, so if it was regenerated after the fields changed, `records migrate` finds the data file "already fits the new fields" and writes nothing. The user then has to track down the old definitions themselves and pass them with --from-fields. The output folder should keep a history of the field lists it was generated with. Using --from-output, the tool should work out which earlier list wrote the file, or let the user name one with --from-list N. There should also be a way to list that history.

When the run record holds only the latest fields, a copy written before the fields changed gets migrated against the new fields as though they were the old ones. MigrateDataFile detects this only as "migration.bytes == bytes" and then prints a long hint pointing to --from-fields. The old --from-output path in the command layer reads the run record and returns its single field list. That is the wrong source whenever the folder was regenerated after the file was written. Other parts of the change (WritingFields, ReadFieldHistory) give the folder a numbered history of field lists and a way to decide which list reads a given file's bytes. This file has to expose that history to the record commands.

I'm adding FieldsFromHistory(dataFile, outputFolder, listNumber, note). A small helper, HistoryOf, reads the stored history. It turns a read problem into a DataError, and it treats an empty history as an error that says no program was generated into the folder. If listNumber is nonzero, I look the list up with FindFieldList. When it is missing, the error gives the range "1 to" the last list's number and points to `records history --from-output`. That is safe because an empty history has already been rejected, so history.lists.back() exists. With 0, I read the file's bytes and call FindWritingFields. If nothing is found, the DescribeNoWritingFields text covers both cases: no list reads the file, or two lists disagree. Then comes "Nothing was written" and the --from-fields fallback for files from another project. The chosen list is written to `note` so the user can see which fields were used. PrintFieldHistory prints one line per list, with its description and its field layout.

I could have kept the single run-record read and only improved the message, but that leaves the user hunting for old definitions, which is the actual problem. I also considered always using the newest list. That silently picks wrong whenever the file predates it. Matching by bytes, with an explicit override, is better. It keeps the choice honest when two lists both read the file, and the GUI side does the same thing by asking the user. Now that the old fields come from the right list, the "already fits" branch in MigrateDataFile really means the file already fits. So its message shrinks to just that, without the --from-fields hint.

Elsewhere, the CLI adds a fromList option, drops FieldsFromOutput, and wires the `records history` subcommand. The header documents both functions. Tests should cover these cases: a folder with two lists where the file matches the older one, so migration picks it and the note names it; an out-of-range --from-list, whose message gives the range; a folder with no history; a file no list reads, where nothing is written; two disagreeing lists; and PrintFieldHistory printing oldest first.